When an auto-IP report cannot be sent, the log line should name the error from the socket call that actually failed. Today the reason is read only while the log message is being built, after other string work, so it may not match the real cause. A few source lines also run past the project's line length and should be wrapped, with no change in behaviour.

Today SendAutoIpReport opens a UDP socket, binds it to `from` and sends the encoded report to `to`, setting `rc` to 0 only if all three steps succeed. On failure it calls `std::strerror(errno)` inside the argument to LogLine. That argument is one long expression: it joins "autoip-report address=" with `first.address`, then picks between " sent" and the failure text. That string work may allocate, and nothing promises errno is unchanged by the time the failure branch runs. So the logged reason is probably not always the one from socket, bind or sendto. I want errno read at once, right where the failing condition is found, and stored as an `outcome` string before any other work happens. The failure check becomes the negated form, so the assignment sits in the failure branch.

With the reason saved, I can close the fd before logging, since close can no longer change the message. The return value then comes from comparing `outcome` with " sent", which avoids keeping `rc` and the string in step. The order of the steps stays socket, bind, sendto. A socket failure still skips the bind and sendto calls, and a negative fd is still never closed. The other work is only formatting: I move the trailing comment in EncodeReport onto its own line and wrap the long `--autoip` parse condition in Main. Neither changes behaviour. A test should force a bind failure, for example by binding to an address that is not local. It should check that the log ends in " failed=" followed by that bind error's text, and that the function returns -1. It should also check that a good send logs " sent" and returns 0.